A note dated outside the default years can be written with --years and then read without it. But if the same file is then changed without --years, for example by adding a note for another date, the out-of-range note should survive that save. It must not be dropped silently.

The existing test writes a note for 2026-12-10 with --years 2000-2030. It then checks that a plain run still finds "10. prosince 2026". What nobody checks is the next save. When orv rewrites the file after a change made without the range, it probably serializes only the notes it loaded into its in-range calendar. Any entry for a year outside the default span would then vanish from disk. That is data loss, and the user gets no warning. I would rather carry such entries through unchanged, keeping them alongside the parsed ones and writing them back verbatim. The other option is to refuse to save, or to widen the range on the fly, and either would surprise the user more.

I still need to trace how the load and save path handles the notes it parses, and make sure anything it cannot place in the active range is kept, not discarded. The test should pin down the exact sequence. First add a note for 2005-03-15 ("jaro") with no range and expect status 0. Then open 2026-12-10 with the range again and check that "Dnešní zápis" still appears, which proves the 2026 note was saved intact.